The View menu offers only Preview. There is no way from the menu bar or the keyboard to switch the selected vault's listing between a list and a grid, or to show hidden files. People expect the shortcuts of their desktop's file manager: Ctrl+1 for list, Ctrl+2 for grid and Ctrl+H for hidden files. The menu should also show, with check marks, which mode and setting the current vault uses. These commands should only be available when that vault's files can be used. The View and Vault menus also both claim Alt+V today, and that clash should be fixed.

Today `MenuCommands` builds one flat set of actions. The View menu holds only `preview`, and `update()` enables each action from what `AppModel` says is possible. File commands like `newFolder`, `importFiles` and `find` follow the single `files` flag. The Vault menu is titled "&Vault", so Alt+V is bound to both it and "&View". Nothing in the menu reaches the listing's presentation, even though the selected `FileBrowserManager` is what owns how the vault is shown. I still need to confirm that it exposes the view mode and the hidden-files setting through a getter and setter pair, which is what I plan to call.

I'll add three actions through the existing `make` helper: List on Ctrl+1, Grid on Ctrl+2 and Show Hidden Files on Ctrl+H. All three are checkable. List and Grid go into a `QActionGroup`, which is exclusive by default, so only one of them can carry the check. They also go into `allActions()` so their shortcuts are registered along with the others. In `fill()` they sit above Preview in the View menu, with separators between the groups. To end the Alt+V clash, I'll retitle the Vault menu "V&ault". View keeps V because that is its letter on every desktop.

The main decision is which signal to connect. If I connected `toggled`, then `update()` calling `setChecked` to mirror the browser would fire the handler and write back into the browser, for example every time the selected vault changes. `triggered` fires only on the user's action, so `update()` can set the checks freely without feeding back. Each handler acts on `selectedBrowser()` only when `canUseFiles()` is true, and then calls `update()`. That way the checks always end up mirroring the browser's real state, and a click that couldn't apply is undone instead of leaving a stale check. One small lambda factory wraps that guard-and-refresh pattern so the three connections don't repeat it.

In `update()`, the three actions follow `files`, just like the other file commands. The checks come from the selected browser when files are usable. When they aren't, I hold no browser, and all three show unchecked. This covers the cases with no vault selected, a locked vault and a vault that is locking, so no action claims a state for a listing that isn't on screen. One point still needs checking: that `update()` already runs whenever the selected vault changes. The checks are per browser and must follow the selection.

The header needs the three `QAction *` members next to `find` and `preview`. This file needs includes for `QActionGroup` and the browser header, since the handlers call into `FileBrowserManager` and use `BrowserViewMode`.

For tests, the enabled-commands mapping should list `viewAsList`, `viewAsGrid` and `showHiddenFiles`. The expected sets should then show them enabled in every unlocked row, including with an item selected and with previews off. They should be absent when no vault is selected, when the vault is locked and while it is locking, which is the fault that row already guards. Since all the file commands now travel together, I'll keep them in one shared list in the test data instead of repeating them in each row. A further test worth adding checks that triggering each command changes the selected browser and that the checks then match it.